Two programs each carry their own private copy of the same check for whether a visible display exists: it looks at QT_QPA_PLATFORM for offscreen or minimal, and otherwise at DISPLAY and WAYLAND_DISPLAY. Keep this logic in a single shared place so both always agree and there is one thing to maintain.

This file's main has an anonymous-namespace HasDisplay. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and true for any other non-empty platform. If the variable is empty, it returns true when DISPLAY or WAYLAND_DISPLAY is set. The player-side source has an identical copy; only its comment differs. The two will drift apart over time. I'll move the function into a platform display header and include "platform/display.h" in both places. Nearby work already hoists other shared helpers, such as the file-filter conversion and the open-file dialog, into shared widget code, so this follows the same direction. Keeping a local copy with a comment pointing at the other one would still leave two bodies to update.

The shared version has to keep the exact order of the checks. An explicit platform wins over the DISPLAY variables, and an empty QT_QPA_PLATFORM falls back to them. Callers in this main probably still call HasDisplay unqualified, so the shared declaration needs a name and namespace those call sites resolve to. That still needs a check. A small test should set each env-var combination and pin down the results: offscreen and minimal give false, a named platform gives true, and the empty fallback follows DISPLAY or WAYLAND_DISPLAY.